The editor window and margin view headers sit in the wrong directories. editor_window.h is under editor/control and margin_view.h has its own editor/margin directory, although both are view code. They should live with the other view headers under editor/view, so the source layout matches what each part does.

This file currently includes editor/control/editor_window.h and editor/margin/margin_view.h, alongside headers from editor/view such as font_metrics.h and render_surface.h. The margin view's own source says it handles the gutter's and margin strip's drawing, which is rendering work. The editor window is probably the same kind of code. Giving the margin its own directory and parking the window among the controllers puts both in the wrong place.

I'm moving both headers into editor/view and updating every include to match. The other option would be forwarding headers at the old paths, but that leaves two names for one thing, so I'm doing a plain move. In this file only the two include lines change. The same edit is needed in the margin view source, the Qt surface code, the fake font metrics test and the glyph and mark tests. The build files still need a look for any listing of the old paths. The test that matters is a clean build with no remaining references to editor/margin or to editor/control/editor_window.h.